The limit of seven array dimensions is written as a bare 7 in many places: FNDARR, the header-array printing, the listing code and the reader signatures. Those copies can drift apart without anyone noticing. One named limit should be shared by all of them, so the seven-dimension rule is stated once.

At present FNDARR builds a seven-int `sizes` array and passes a literal 7 to RDR2HA as the room it has for dimension sizes. The same 7 appears in the span extents of QBTCTX, OUTHAR, RWR7TX, fileHoldsArray and valuesPerRow, and in the `std::array` sizes of ArrayDescription and the print helpers. Nothing ties these copies together. If one of them changed, the spans and arrays would no longer match across calls, and RDR2HA could be told a different capacity than the buffer it actually gets. I am replacing each 7 with MAXDIM from a shared header. FNDARR then includes that header and uses MAXDIM for both the buffer and the argument, so the two stay equal.

Behaviour does not change as long as MAXDIM is 7. The `{1, 1, 1, 1, 1, 1, 1}` initialisers still list seven values, so they probably need a look if the limit ever grows. A test should check that FNDARR still reads a seven-dimension header and still rejects a data type that is not a matrix with "E-UNEXPECTED DATA TYPE".